Every time a window builds a view, its title and each control's name, message, tip and text are converted to UTF-8 again, even when none of them changed since the last view. Windows with many controls rebuild views often, so this repeated conversion is wasted work on a hot path. Views should reuse the already converted text when the source is unchanged. They must still pick up any edit to the title or a control's texts straight away.

Today `Window::makeView` calls `toUtf8` on `desc_.title` and, per control, on `c.name`, `c.msg`, `c.tip` and the text (except for kinds where `hasValueEdit` holds, whose text is taken as is). List columns already avoid this: the `Shown` entry keeps them as the control had them, and they are converted again only when they change. I want the same for the plain texts. Each control's `Shown` entry `m` holds the previous `ControlView` in `m.view` and the source texts in `m.name`, `m.msg`, `m.tip` and `m.text`. So when the current source equals the stored one and a previous view exists, I can copy that view's field instead of converting. A small lambda taking a pointer-to-member keeps the four call sites uniform. I prefer this to a separate cache keyed by string, because the last view already holds the answer. The title has no `Shown` entry, so it gets two mutable members on `Window`, the last source and its converted form. They are mutable because `makeView` is const.

Edge cases: on the first view `m.view` is null, so every text is converted. An empty initial title matches the empty `titleSource_`, so `titleShown_` must also be empty, which holds if `toUtf8("")` yields an empty string. I still need to check that the stored source fields in `Shown` are updated after each view is built, or the comparison goes stale. Tests should pin down four things: unchanged texts come out identical, an edited name, message, tip, text or title shows up in the next view, the first view converts everything, and value-edit text is still passed through as is.